Reducing a frame to 256 colours zero-fills its index buffer and its bin scratch whenever they grow, even though every element is overwritten straight away. That costs time and memory traffic on every large frame. Buffers that every pass overwrites in full should skip the zero fill, with identical output.

Today `IndexedImage::indices` and the `bins` scratch passed to `popularity_reduce` are `std::vector`s. `popularity_reduce` calls `prepare(picture, out)`, which probably sizes `indices`, and then calls `bins.resize(out.indices.size())`. Every time these grow, the vector value-initialises the new elements. Each bin and each index is then written before it is read, so that fill is wasted work that touches every page once more. I want a vector-like type from `gif/unset_vector.h` that keeps size, `data()`, `resize` and iteration but leaves new elements uninitialised. It keeps growth and size tracking, which a bare `unique_ptr<T[]>` would lose. It also keeps the hot loop free of `push_back`, which `reserve` plus `push_back` would need.

The declarations change in this header, and every caller that holds `bins` needs the same change: frame slots, the still encoder, the timing run, benchmarks and tests. Code that compares `indices` against a `std::vector` probably no longer compiles, so those spots should compare through `begin()`/`end()` instead. The tests should pin that output does not change. Rows should still come out top-down, the LZW output should match the reference, and GIFs should read back to exactly the indices that went in.